Today the open and save dialogs start in the program's own folder whenever it is writable, and otherwise in the home folder. Once the program is installed, that is the system's program folder, where pupils' files do not belong. The dialogs also forget where the user last worked, and saving over an existing file never asks first. The wanted behaviour is this. Dialogs start in the folder last used, even across program starts. When that folder no longer exists they start in the Documents folder, and they use the build folder only while the program is in development. A graph saved without an extension gets ".gph". Before replacing another existing file, the program asks the user.

At present `CdlLoad` works out its start folder once, in the constructor, through the static `StartFolder`. That function returns the program folder when it is a writable directory and the home folder otherwise, and the constructor stores the result in `m_initDir`. `PictureMenu::saveAt` and `FrmValueTable::save` call the same static for their own save dialogs. `AskFileName` sets `DontConfirmOverwrite`, and nothing else asks, so a save replaces any file silently. In `show`, a name without an extension only gets ".lwa", and only when the worksheet filter was chosen. Any other extension-less name is saved exactly as typed, for example as "kurve".

Being writable is the wrong test. An installed copy may well have a writable program folder, and pupils' files would end up there. The one case where the program folder is the right start is development, and that case is easy to recognise: a CMakeCache.txt sits next to the binary. I will turn the choice into a pure function, `StartFolderFor(lastUsed, programFolder, documents)`. It returns the build folder if one is detected. Otherwise it returns `lastUsed` if that is still a directory, and `documents` if not. A thin wrapper, `DialogStartFolder`, fills in the real values. It reads `LastFolder` from a "Dialogs" section in the settings store, and it falls back to the home folder when `QStandardPaths` gives no Documents folder or gives one that is not a directory. `RememberDialogFolder` writes the absolute folder of each chosen file back to the store. Keeping this out of the `CdlLoad` instance is what lets the picture and value-table dialogs share one memory. Putting the folder in the settings store, rather than in a member, is what makes it survive a restart. `CdlLoad` now keeps `m_programFolder` and resolves the folder lazily in `request`, so that a folder remembered after construction still takes effect.

For overwrite I keep `DontConfirmOverwrite` and have the caller ask instead. The dialog's own check sees the name as typed, before ".gph", ".lwa" or ".csv" is appended, so it would miss the file that actually gets replaced. `MayReplace(path, current)` returns true when the file does not exist, or when it is the same file the user last loaded or saved, compared with `QFileInfo` equality. Saving over your own open document is what "save" means, and asking every time would only annoy. For any other existing file it calls `AskQuestion`, which needs a question hook next to the message hook. In the application that hook shows "Ja"/"Nein" buttons. Without a hook it answers no, which means a refused overwrite, not a silent one. The value table passes an empty current name because it keeps no file name of its own.

In `show`, an extension-less save name now gets ".lwa" for the worksheet filter and ".gph" for everything else. After that the name is checked with `MayReplace`, and the result is remembered. A refusal returns `std::nullopt` before `SetFileName`, so the previous name stays in place. The folder is remembered for opens as well as saves.

Edge cases: a remembered folder that has since been deleted has to fall through to Documents, not to a dead path. The build-folder check has to win even over a remembered folder, so that developers stay in the build tree. The comment on `DontConfirmOverwrite` needs updating, and so does the header comment that described the old rule.

The tests pin down the start-folder table. That covers no remembered folder, a valid one, a vanished one, and a build folder with a remembered one. They also check that `DialogStartFolder` returns what `RememberDialogFolder` stored. The existing dialog test now expects "zwei" to come back as "zwei.gph". The fixture installs a `MemorySettingsStore`, so the tests never touch real settings. A further test should check the appended extension and make sure the question is asked only when another file would be replaced.